A page that writes an absolute "http://S.localhost/..." address (S being one of the app's schemes) in a link, form, image, script or fetch goes out to the network instead of to the app's handler, because WebKitGTK cannot take over "http". Only relative addresses work today. These absolute page-form addresses should reach the handler for navigations and subresources alike, with the handlers seeing the page form. If the needed piece is missing at run time, the app should still start and say so once. Pages also should not see the Navigation API the backend switches on for itself.

The header of the GTK backend documents the limits of this backend. It currently says plainly that WebKitGTK cannot take over "http", so an absolute "http://S.localhost/..." address goes to the network and only relative addresses reach the handler. The options struct has no way to say where any web-process code lives. It holds only things like the session-bus grace period. The cause is in WebKit itself: a URI scheme can be registered for S, but not for http.

One fix the code already suggests is to catch these addresses in the navigation policy handler and redirect them. That would only cover top-level navigations. Images, scripts, style sheets, fetch, XMLHttpRequest, EventSource, sendBeacon and workers never pass through the policy question. So I am putting the rewrite in a web-process extension, built as the module libfw_http_alias.so. It rewrites each request's address to "S://localhost/..." before WebKit sends it. It uses the same to_engine_uri function the UI process uses, so both sides agree. That function is being changed to drop user info and a port rather than leave such addresses alone, because the host alone names the scheme. The extension needs the list of schemes, which the backend hands over as a string-array GVariant in initialize-web-extensions.

The module has to be found somewhere, so GtkBackendOptions gets a web_extensions_dir string. That means including <string>. When the string is empty, the backend uses the folder "webkit-extensions" beside the running executable, resolved from /proc/self/exe. If the module file is not there, the backend writes one line on standard error and carries on. Pages still work and only their absolute page-form addresses miss the handler. When no schemes are registered, nothing is loaded at all.

Several edge cases need documenting. Host and scheme match in any case, with any port and with or without user info. The document ends up with the engine form as its location. So fetch and XMLHttpRequest to the page form become cross-origin requests, and the answer needs access-control-allow-origin. WebSocket, https and other schemes with that host are not covered and still go to the network.

The same comment block also needs updating for neighbouring navigation work. Pages must not see `window.navigation` or the API's interface objects, since the backend only switched the API on for its own announcing script. A script in the page world, in every frame and before any page script, removes them. An engine that offers the API by default keeps it for pages. Announcements also get ids of their own. An announced navigation that is cancelled or superseded before it asks withdraws its announcement at once. One that ends otherwise without asking is forgotten after 10 s, so neither is ever mistaken for a frame's navigation. Those scripts live elsewhere and I still need to check them against this text.

Tests should cover several things. A page that fetches, loads an image from or navigates to an absolute "http://S.localhost:1234/x?q#f" address, in mixed case, reaches the handler with the same path and query. The navigation and page-load handlers should see the page form. A cross-origin fetch should fail without the CORS header and succeed with it. With the module absent, exactly one line should go to stderr and relative loads should still work. Pages should find `navigation` undefined. A cancelled announced navigation should not let a later frame navigation slip past the handler.